The test fixtures can build a DefineBitsLossless2 body, which is premultiplied RGBA with alpha, but they cannot build an opaque DefineBitsLossless body. Upcoming traversal tests, for example the direct-copy paths for canvas-sized bitmaps inside DirectOnly clips, need a plain opaque 32-bit bitmap defined with TAG_DEFINE_BITS_LOSSLESS. The fixtures should therefore also produce an opaque format-5 body from the same straight-alpha RGBA pixel input. That body must ignore the pixels' alpha and write a reserved byte where the alpha byte would go.

Today define_bits_lossless2 turns each Rgba into four bytes: alpha first, then r, g and b premultiplied by alpha. It zlib-compresses that buffer and writes id, format byte 5, width, height and the packed data. The opaque DefineBitsLossless body with format 5 has the same layout, except that the first byte of each pixel is reserved and the colours are not scaled by any alpha. I need that form for tests such as a 64×64 canvas bitmap loaded through TAG_DEFINE_BITS_LOSSLESS.

The only difference between the two encodings is the per-pixel bytes, so I will not copy the compression and header code. I'll move the shared body into a helper in an anonymous namespace that takes an alpha flag, and keep define_bits_lossless2 as a thin wrapper that passes true. In the opaque case I treat the effective alpha as 255. The multiply then leaves r, g and b unchanged, because p.r * 255 / 255 equals p.r in integer arithmetic, and the leading byte is written as 0. The caller's alpha is ignored entirely, so a test that passes alpha 255 gets the same colour bytes from either encoder, and only the first byte differs. The new declaration goes into the fixture header with a comment that the pixels' alpha is not written.

The test that uses it should check that the loaded opaque bitmap renders its gradient colours as expected in RGB565, for example a known pixel at (0,0) and at (40,20). This confirms that the reserved byte is not read as alpha, since a zero alpha there would otherwise blank the image.